Building a phrase in the word columns still needs the mouse. There is no key to go from the Number field down into the word lists. Tab skips the button of a word already chosen, so a chosen word cannot be given back from the keyboard. Users want to enter a number and build or undo the whole phrase with the keyboard alone.

Today TWordColumns overrides focusNextPrevChild so that Tab and Shift+Tab go from list to list in column order, scrolling the next column into view. The buttons that hold chosen words are never stops. Nothing lets the Number field hand focus to a list. I'll add FocusWordList(column), which focuses that column's list, scrolls it into view and selects its first word, returning false if there is no such column. FocusFirstWordList does the same for the first column whose digit is still uncovered, or the first column when every digit is covered. It returns false when the entry has no digits, so the caller can let Down behave as usual. I'll also give the strip its own focusInEvent, probably so that focus landing on the strip itself goes on to a list rather than staying on the scroll area.

The tab walk changes too. In each column it goes to the button while the button holds a word, then to the list. For the first word to be a word and not a header, the list view has to step over header rows, and the focused list needs a visible frame. Tests should cover Down from Number, then Enter and Down+Enter, building "lily tiny law" in order. They should also check that Backtab from a list reaches that column's button and that pressing it gives the word back.